On a laptop, the main window opens at its fixed starting spot with its full height, and its bottom runs off the screen. The window manager does not always pull it back, so controls at the bottom cannot be reached without dragging the window. On first show, the whole window, title bar included, should fit on the screen it opens on. A position the user or caller chose should be left alone.

The constructor currently calls setGeometry(100, 100, 850, 700). On a short laptop screen, that top offset plus 700 pixels of client height, plus the frame, goes past the bottom of the available area. Nothing fixes it afterward. I want to pull that point out as a shared constant, OPENING_PLACE, and build the rect from it. Then I can tell whether the window is still at the default spot or somewhere a caller or restored settings put it. I only correct the default case, because a chosen place should stay where it is.

The check belongs in showEvent, since the frame geometry and screen() are only meaningful once the window is mapped. A flag limits it to the first show, and I skip maximized or fullscreen windows. Before mapping, the frame is often reported as zero. In that case I fall back to an assumed title bar height for the top margin. The clamping itself goes to position_on_screen in the screen_fit helper, given the client rect, the frame margins and availableGeometry. That keeps the logic testable without a window. I move by the difference between pos() and the client top-left, because move() works in frame coordinates. Tests for position_on_screen should cover a window that already fits staying put, a bottom overflow being shifted up while the title bar stays visible, and a window taller than the screen being handled sensibly.